Menu windows need a blit that copies a source rectangle and draws a solid palette-coloured frame of a chosen width around it. Today callers have to compose this from separate copy and fill calls, which is easy to get wrong at the corners. The result should be one call that does both, covered by a test on the back buffer.

Today DDBlt copies a rectangle through BltFast, with a source colour key when bit 0 of the flags is set. DDPalFillRect and DDPalFillSurface fill with a palette index. Nothing draws a copy and its border together. I plan a DDBltFramed call that does an opaque DDBlt from (0, 0) of the source. It then fills four strips: top and bottom span the full outer width of nWidth plus twice nFrame, so they cover the corners, and the left and right strips cover only nHeight. The strips don't overlap, and none of them touch the copied area. A frame of zero or less should be just the plain blit. Drawing a frame that reaches off the surface depends on how DDPalFillRect clips, which I still need to check.

The test fills the back buffer with colour 7. It blits an 8x8 source at (3, 2) as 6x5 with a frame 2 wide in colour 6. It expects source pixels inside the copy, a '6' ring from offset -2 out to 8 wide and 7 high, and '7' elsewhere. That pins down the corners and confirms the frame doesn't overwrite the copy.